After an update run there is no way to see what changed in the catalogue since the previous run. Users want to know which objects are new, which have disappeared, which have orbits that jumped, and which have elements that have gone stale. Without that, they have to compare catalogues by hand. Each completed run should leave a plain-text `Changes.txt` in the TLE folder. It should have a head of counts and one line per reported object, named as in the situation report. The log should carry a one-line summary. The end-to-end tests must expect this file and check its contents.

Today the whole-run tests list every file an update leaves below `myTles`. That means the catalogue archive, the SSR archive, the `.err` rejects, `Vantoreal/catalog.*`, the category data sets and the `User` query outputs. These lists are exact. Once every completed run writes `Changes.txt`, each of them needs that name: the two-line run, the three-line gzip run, the no-row-ticked run and the shared fixture helper. The no-row-ticked case is telling. The report comes with the run, not with any ticked data set, so even a run that builds no data sets leaves it.

For the new behaviour I want one test that runs twice against two different catalogues. The first run uses the standard fixture service. The second uses a service started with `--variant 1 --date 20250101`. I don't want to hard-code counts that would break whenever a fixture changes. Instead I recompute the expected counts from the `Expected` catalogues, following the rules the README gives. An object is new if its number is absent before and gone if it is absent after. It is stale if its epoch lies 7 days or more behind the newest epoch in the catalogue; in the hundred-millionths-of-a-day unit that is 700000000. It has jumped if any of three things holds. The inclination moves by at least 0.05° (500 in 1e-4 units). The eccentricity moves by at least 0.001 (10000 in 1e-7 units). Or the mean motion differs from the old value plus the drift predicted by twice the first-derivative field (columns 34–43) by at least 0.01. To make epochs comparable I convert them to days since 2000, with two-digit years 57–99 falling before it. Counting leap years in both directions keeps that correct.

The edge cases need explicit checks. On the first run there is nothing to compare with. The head must read zero new, zero gone and zero jumped. Its stale count must match the catalogue's own staleness, and the only lines must be `STALE`. After the second run I assert that every kind is non-zero. Otherwise a fixture that happened to produce no jumps would let the test pass vacuously.

Parsing the report stays loose but sufficient. Head lines start with `New `, `Gone `, `Jumped ` or `Stale ` followed by a number. Object lines have a five-character kind, a space at column 5, the number in columns 6–10, a space at column 11, and a 24-character name from column 12. I check that the per-kind line counts equal the head. I also check that the log has the summary `Changes: N new, N gone, N jumped, N stale (Changes.txt)` after `Close [indexfile]` and before the final empty entry.

Names deserve their own check. Gone objects are no longer in the new catalogue, yet the report should still name them from the situation report. So for each line I look up the 40-byte record for that number in the second run's SSR table and take the 24 bytes at offset 16. I fall back to `UNKNOWN` padded to 24 characters when the record is missing or its 24 name bytes are all zero.

Outside this file, the kill-and-restart test cannot expect a particular version of the report. Which two catalogues it compares depends on where the kill fell. There the requirement is only that the report is whole: it ends in a newline, and every head count matches its lines. That test also needs to treat the state file as a run file. The processing-run tests should expect the report and its state only when a run completes.